The calibration tools panel does not always show the tool head radii that a console actually stores. If a stored radius lies outside the range its editor accepts, such as 0 or 2500 µm, or has more decimal places than the editor shows, such as 12.5 or 0.25 µm, the row seems to show a clamped or rounded number. Worse, if the operator changes only the needle bias and saves, the untouched radii can be written back altered. Stored values should appear exactly as stored, with a plain unit text such as "12,5 мкм", and should survive a save unchanged.

The panel fills its radius rows, downHeadRadiusSpinBox and upperHeadRadiusSpinBox, from the current console. On save it writes back what the panel shows, which saveStoresWhatThePanelShows already relies on. A QDoubleSpinBox clamps setValue to its minimum and maximum and rounds to its decimals. So a radius of 0 below the least value the editor accepts, 2500 above its largest, or 0.25 beyond its shown precision probably turns into a different number the moment it is loaded. Because saving reads the editors, typing a needle bias and pressing save would quietly write that different number into consoles/p_0/tool_head_radius_down and tool_head_radius_up. That is data loss from merely opening the panel.

The code suggests two ways to fix this. One is to keep the editor's range and remember the raw stored value on the side, writing it back unless the operator edits the row. That splits the truth between the editor and a hidden copy, and the row would still show a value the console does not hold. I prefer to make the editor able to hold what is stored. When loading, I widen its range to take in the stored value and give it enough decimals to show it exactly. Its text should stay free of trailing zeros, so that 20 reads "20 мкм", 0 reads "0 мкм" and 0.25 reads "0,25 мкм", with the comma as the decimal separator. The ranges still limit what the operator types; they just stop rewriting what came from the console.

Several edge cases matter. Loading must not mark the panel as modified: widening a range or changing decimals can emit valueChanged, so isSaved has to stay true after the rows are filled. Both rows need the same treatment, and so does any other row with the same problem, which still needs a look. After a save the panel probably reloads from settings, so the widened range must survive that reload; otherwise the value would clamp right after saving.

The test should be data-driven, with three rows: one below the lower bound, one beyond the upper, and one with fractional micrometres. For each, it should check the shown value and the exact text of both radius rows, and that the panel starts saved. Then it should type 0,5 into needleBiasSpinBox, see the panel become unsaved, and click savePushButton. Finally it should check that the needle bias is stored as 0.5, that both radii are stored as they were, and that the lower row still shows its value after the save.